The segment kinds and the permission bits read from ELF program headers are all loose std::uint64_t constants, so any integer fits where a segment type or a permission is meant. Nothing in the code marks these values as belonging to one set. I want each group to be its own named set, with the numeric values left unchanged, so that signatures and switches over them explain themselves.

Right now the loader's program-header handling uses eight separate constexpr std::uint64_t constants for segment kinds. These are kLoadable, kDynamic, kNotes, kProgramHeaders, kThreadLocal, and the three 0x6474E55x GNU kinds. Three more constants, kExecutable, kWritable and kReadable, stand for permission bits. All of them are plain integers, and only a comment ties each group together. I'm grouping each set into an unscoped enum with std::uint64_t as the underlying type.

I'm choosing an unscoped enum over an enum class on purpose. The enumerators stay as bare names in the enclosing scope and still convert implicitly to std::uint64_t. That means existing comparisons against a header's p_type and existing bitwise tests against p_flags should keep compiling without casts or qualified names. An enum class would force edits at every use, especially where permission bits are OR'd or masked.

The fixed underlying type keeps every value, including 0x6474E553, representable exactly as before. The other concern is name clashes: the enumerators now share the same scope as before, so nothing new should collide. I still need to check call sites that take these values by reference or by auto, in case any expected a std::uint64_t lvalue.

A test should confirm that each enumerator equals its previous number. It should also confirm that segment-type dispatch and permission mapping produce the same results on a sample binary.